Saving tags to many files at once is slow, because each file replacement syncs its temporary file to disk and renames it separately. When a batch of saves is in progress, the file replacements should be flushed and renamed together, so bulk edits finish faster without losing durability.

Right now FileReplacer::Commit always calls fsync on the temp descriptor. It then restores owner and mode and goes on to the rename step, which is guarded by fault-injection hooks. For a single file that is fine. For many files it means one blocking flush per file. I want Commit to detect an active save batch through a static accessor. When there is one, it should skip its own fsync, still apply owner and permissions, and then hand the descriptor, temp path and target to the batch. It should release its fd, mark itself committed and return, so that neither its destructor nor its cleanup closes the file or unlinks it. The attribute fixes must run before the handoff, because the batch only flushes and renames. The FileStep::Sync fault hook is still consulted when a batch is active, which keeps fault-injection tests meaningful.

The batch type itself, along with its flush-then-rename logic and its error reporting, lives elsewhere and still needs writing and review. Tests should pin down three things. Without a batch, the behaviour is unchanged. With a batch, nothing is renamed until the batch completes. A failed batch leaves the originals intact.